Opening a text file in the main program can hang or exhaust memory. A named pipe with no writer blocks the opening forever. A device such as /dev/zero, or a file with one enormous line, is read without any bound. Only the text and table windows run a pre-check, and only they have a line limit. Every text file the program reads should be held to one rule: only a regular file opens, and no line may exceed a fixed byte limit. A refused file should give a clear reason that names the file and, for a long line, the line number.

Today `TextFileIn::open` sets the local path on its `QFile` and opens it read-only. For a FIFO with no writer, that open blocks. After that, `readLine` calls `file_.readLine()` with no limit, so a device that never ends, or a line of many megabytes, is pulled into memory whole. `CheckWindowTextFile` already knows better. It stats the path, refuses anything but a folder that is not a regular file, and scans for lines longer than `kMaxWindowLineBytes`. But only the text and table windows call it. It lets folders through, and it counts a CR as part of the line. So the protection sits in one caller instead of in the reader that every caller shares.

I want the reader itself to refuse. I'll move the bound into the header as `kMaxTextLineBytes` so it is no longer described as a window-only limit. Opening will go through `::open` with `O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. Then I `fstat` the descriptor, not the path. That way the check applies to the object I actually hold, not to whatever the name points at a moment later. A folder and any non-regular file are refused with messages that name the path. For a regular file I scan it once, a block at a time, and seek back to the start. Then I clear `O_NONBLOCK` and give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so later reads behave as usual. On any refusal I close the descriptor myself, because `QFile` never took it.

I could have had every caller run `CheckWindowTextFile` first. That leaves a window between the check and the open, and it still blocks on a pipe. So the shared helper `textFileRefusal` becomes the single rule, and `CheckWindowTextFile` becomes a thin wrapper around it. The wrapper keeps its old contract: a path that cannot be opened, or a folder, passes to the window's own reader, which then says why. Its messages change to the shared wording, so a window and a plain reader report the same thing.

Line length needs care. A CR LF ending should not count the CR against the limit, so a line of exactly the maximum followed by CR LF must fit. In the scan I let the running length reach one byte past the limit before refusing, to make room for a trailing CR. At each LF, and at the end of the file for a last line without a newline, I subtract one if the previous byte was a CR. Line numbers start at 1 and the message gives the offending line. `read` is retried on `EINTR`, and other errors are reported with `strerror`.

The file can still grow after the scan. So `readLine` also reads with a limit: room for the longest line, its CR LF and one byte more, so that an over-long line shows. It counts lines as it goes. If a line is still too long after chopping the line ending, it records the same named error, closes the file and returns false. To let callers tell that apart from the normal end of file, I add `failed()` and have `errorString()` prefer my own message. I also add `FileReadLines`, which reads a whole file and reports a failure the way `FileOpen` does. Loops in other callers that read line by line should probably use it or check `failed()`, and they still need a look.

Tests should cover several things. A file mixing CR LF and LF, with lines of exactly the limit, reads cleanly. A FIFO (fed so a faulty open cannot hang the run), a link to /dev/zero, a folder, a too-long last line, a too-long middle line and a missing file are each refused with the exact reason, and `CheckWindowTextFile` agrees, except for the folder and the missing file, which pass. A line that grows past the limit after opening must end the reading with `failed()` set.